The slur tool and the erase tool each keep their own copy of the same drag state: whether the mouse is down, plus the press point and the current end point in whole page units. These are five loose members declared separately in each tool's header and kept in step by hand. Pull that state into one shared description of "a drag on the page" that both tools use. Drawing, erasing and overlay behaviour must not change at all. The goal is to stop the two tools from drifting apart, and to let any future dragging tool reuse the same state.

Right now SlurTool and EraseTool both declare the same block of members: mouse_is_down_ plus drag_start_x_, drag_start_y_, drag_end_x_ and drag_end_y_. Each starts at false or zero. The two tools use them the same way. press sets the flag and puts both start and end at whole_unit of the pointer. move returns early unless the mouse is down and updates the end. release clears the flag before it does its work. cancel clears the flag and then hides its overlay if that overlay is visible. Nothing ties the two copies together, so a fix or a new field would have to be made twice.

The fix is to add a small struct beside Overlay and DrawOptions in the header that defines ToolContext. It gets the same five fields with the same defaults, written as mouse_is_down, start_x, start_y, end_x, end_y. Each tool then holds one drag_ member in its place. I'll write a comment on the struct saying the values are whole units of the page's scale at the time of the press. That matters for EraseTool, because its release switches the page to ScaleMode::Twips for the next drag.

I could instead make a base class for dragging tools and move press, move and cancel into it. The code argues against that. The tools differ in small ways: the slur tool keeps end_y level unless it is a slide drawn as a line, the erase tool follows both axes, they drive different overlays (line1 versus box), and each calls a different band helper. A plain aggregate removes the duplication without forcing those differences into hooks, and it keeps each tool's control flow readable where it is.

The conversion has to be exact, because the slur release path reads and writes these fields in a specific order. When a slide is drawn as a line, it draws from start to end and then sets start_y to end_y before computing the arc. The letter row depends on whether start_y is at most end_y. A release at or left of the press (end_x less than or equal to start_x) returns with no arc and no letter. Each of those reads must map to the matching field, with no axis swapped and no start confused with end. The same goes for the erase tool's spanned_rect calls, in both place_box_band and release. Both headers lose their five members for the one drag_ member, and their source files switch every use over. I also need to check that no other code reaches into those private names, probably none does.

The defaults must stay the same. A tool that gets move or release before any press must still see mouse_is_down as false and return early. If the struct gave up its initialisers, that guard would read garbage.

For tests, a pure rename is best pinned by behaviour. An erase drag should paint a one-pixel black outline and repaint only the band's edges as it moves, not the page inside it. That can be checked by pressing, moving and watching the paint regions, then releasing to cut the section. Slur drags should still leave the same arc, line and letter placement for the same pointer path, including the rule that a right-to-left release adds nothing.